The packed hour format in the archive, the blob that holds one hour of a channel's readings on disk, is not covered by fuzzing today. A damaged or hostile blob should be refused cleanly and never produce readings. Any hour that does decode should have its readings inside the hour, with times strictly ascending, and should survive being packed and read again unchanged. The fuzz harness and its replay test need to check all of this.

The fuzz targets already cover answers, profiles, file list lines and content reports, but not the archive's per-hour encoding. That encoding is now read back from the Hours table, and a stored blob can be damaged. The store's archive_detail namespace exposes unpackHour, packHour and sameReading, so I can drive them directly instead of going through the sqlite layer. I fix an hour start of 2026-01-01 00:00 UTC and feed the fuzz bytes as the packed blob. If unpackHour refuses the blob, the readings vector must stay empty, so a refused hour never leaks partial readings. If it accepts the blob, every time must lie in [start, start+3600) and must be strictly greater than the one before. The round trip is the strongest check I can make: pack the decoded readings again, unpack them, and require the same count, the same times and sameReading on each pair. Probably the encoding has freedom that makes byte equality of the blobs too strict, so I compare readings rather than bytes.

Wiring needs the declaration and a "packed_hour" entry in kTargets. scripts/fuzz-smoke's target list probably also needs the name, since the replay test reads it and now expects 9 names instead of 8. Seeds and kept inputs for the new name likely need a look too. Separately, an archive test should corrupt one channel's Readings blob to x'0100'. It should then check that visiting that channel fails with a "damaged" error while channel 1 still reads.